When undo fails on a registry key, its report gives only a bare Windows error number, and a user can't tell what went wrong. Each failed undo action should also carry the system's own text for that code, as apply's failures already do.

Today UndoAction records the record, the key, an outcome string, the value it found and, for a failure, an int32_t error code. Nothing turns that code into words. Apply's errors show a SystemText next to the SystemCode, so undo is the odd one out. I don't want UndoRecords itself to take a SystemInfo. It works on the journal records and a Registry, and tying it to the platform's system info would mix two jobs. A separate pass, NameFailures, walks the entries and fills a new errorText field on each failed action. The Undo command calls it right after UndoRecords, passing platform.machine.env.system. That keeps UndoRecords testable as it is.

In the header, a forward declaration of SystemInfo is enough, and it sits at global scope, not in engine. Only actions whose outcome is failed need text. The others keep an empty errorText. The JSON writer probably needs a look so that it emits errorText. The test should deny a key with code 5 during undo and expect "system error 5" in the action's errorText.